The disk-audio end-to-end test runs the disk player with a stray "0" second argument. The player's command-line interface no longer expects that argument. Update the test's invocation to match, so the sound path, volume, rate and the final limit reach the right positions again.

PlayOnDisk launches AUDIO_DISK_PLAYER with the sound path, then a literal "0", then volume, rate and "100000". It runs with SDL_AUDIODRIVER set to disk and reads the output from out.raw in a temp dir. The player's argument parsing has probably been changed so that it no longer takes that "0" slot. If so, the test now shifts everything by one: "0" is read as the volume, the volume as the rate, and so on. The recorded samples would then be wrong or silent, and the run could misbehave. I still need to confirm this against the player's parsing code.

The fix is to drop the "0" and pass the sound path, volume, rate and "100000" in that order. Making the player tolerate both forms would only hide mismatches. Other call sites of the player, in tests or scripts, probably need the same change and still need a look. The existing tests should confirm that changing volume and rate changes the captured samples as expected. That check would catch any leftover off-by-one in argument positions.